The model-file tests have grown long and repetitive: several assert the same facts twice, and a whole test only re-reads the one-triangle file. Meanwhile a real gap remains. We check that every cut-short file is refused, but nothing checks what happens when a complete file is damaged somewhere in the middle and the reader still accepts it. If such input reaches model building, it could crash the program on a user's corrupted file. I want the suite shorter and sharper, with a check that any damaged file the reader accepts can be built into a model without failing.

The refusal test already takes the text that formatModelFile produces for the rich model. It cuts that text at every length and asserts that parseModelFile rejects each prefix. That covers truncation only. A file with a stray character in the middle can still parse, for example a digit that becomes another digit, or a space that becomes a newline. The result may be an image whose indices, counts or bone depths look odd. The reader is allowed to accept such text. What matters is that buildModel then copes with whatever the reader let through. Right now no test asks that question.

I'll extend the same test rather than add a new one, because the formatted text and the scratch image are already set up there. At every byte position I substitute each of a small set of characters that can change meaning: '0', '9', '-', ' ', '\n', '.' and 'x'. Whenever parseModelFile accepts the result, I build it into a fresh Model with printNames false. The test asserts nothing beyond surviving. Accepted damage is legitimate, so the property to pin down is that the reader and the builder agree. Anything the reader returns true for must be buildable. The cost is seven parses per byte of a small file, which seems acceptable next to the existing prefix loop. I'll rename the test so the name says it covers both cut-short files and damage.

To make room, I'll trim the other tests. ReadsTheOneTriangleFile mostly repeats what the blank-skipping test already parses. I'll drop it and add two facts to the parse of kSmallFile there: the second polygon's first u is 0.5, and bone 1 lists polygon 1. The capture test walks every vertex and polygon to check fileIndex. Checking the tail vertex and rich.mapped, both at 5, pins the same numbering more cheaply. The depth list becomes one literal vector. The explicit bone count is dropped, since the depths vector already fixes it. The polygon-to-bone lists and the note that unassigned polygons go to the root stay.

In the build test, I'll stop looping over every polygon. The flags, normals and uv-mapped state are all decided for the one mapped polygon at the head of currentGroup. It should have uvs[1].u of 0.75 and no selected, smooth or flipped state. Its normal and cornerNormals[0] should both be (0, 1, 0), and its uvMapped and uvs[0].mapped should both be set. The tail polygon of that group should be unmapped. The printed texture names and the bone count of 15 stay. I'm also dropping the reversed summarize comparison and the separate no-bones test. Whether their coverage of list order and skeleton removal survives elsewhere still needs a look before I commit to losing it.

The stray-corner test keeps the vertex count of 4 and the corner index of 3. It can re-parse into the same image rather than a second one, since only acceptance is checked. The rounding test keeps its values and its round trip, with a shorter comment on the 0.0078125 tie.

The six-decimals tests in the other file get the same trimming. The tricky values shrink to representatives of each decision point, and the tie loops are merged. I'll make sure the trimmed list still spans signed zero, both sides of the fast path's limit at 2^31, and the largest double.